Tests throughout the suite reach into an engine's workbook by calling GetBook() directly on the engine, whether through a table's m_pEngine or on a CDT_F1 or CDT_QX instance. That couples every test to a public accessor that production code arguably should not have to expose. The tests need a single, deliberate way to get at the underlying ddt::grid::Workbook, so that engine internals can stay private and the test-only reach is visible and consistent everywhere. No test assertion or behaviour should change, only how the workbook is obtained.

Right now the parameter and style tests call table().m_pEngine->GetBook() to check hidden columns with ColHidden and to read styles with CellStyle. The copy, wide-table, input, engine-event, failed-file, header, round-trip and binding-difference tests do the same, on a pointer or a concrete engine object. So GetBook() is in effect part of the engine's public surface only because the tests need it. I want that reach to go through one test-facing path. Then the accessor can probably be tightened on the engine later without editing twenty call sites again.

I'm adding a small helper in the engine namespace, ddt::engine::BookAccess, whose static Of() takes an engine pointer and hands back the ddt::grid::Workbook*. Keeping it a pointer-returning function with the same shape as GetBook() means each call site changes mechanically. Where a test wants a reference, as in Book() or the fixtures' book member, it just dereferences. Where the test holds an engine by value (CDT_F1 engine, CDT_QX writer), it passes &engine. The other route would be making every test a friend of the engine, or keeping GetBook() public. Friendship per test doesn't scale across this many suites, and keeping it public is exactly what I'm moving away from. Whether BookAccess is a friend of the engine base, and whether GetBook() itself gets narrowed, still needs a look in the engine headers.

Every file that switches over needs the new include of engine/book_access.h. That includes the fixture headers that define TestInput and TestResults, since their Book() helpers are used elsewhere. The assertions stay identical: ColHidden(0, 2) true and ColHidden(0, 1) false after SetColHidden("Y"), unchanged CellStyle for DT_STYLE_NONE, and default styles for headless tables. If they all still pass, the indirection returns the same workbook the engine uses.